Two processor tests can mislead. The pan check compares the zone value for "lowpan" against a fixed float exactly, so any normalisation or snapping of the parameter makes it fail even though the processor forwarded the value correctly. The allocation test can pass without proving anything if its counter never registers an allocation. Both tests should check what they are meant to check.

Today ParametersReachTheirZonesByKind expects zoneOf("lowpan") to equal exactly -0.25f. What the test cares about is that a number parameter reaches its zone untouched. The stored value, though, can come back through the range's convertFrom0to1 and snapping, so it may not be bit-identical to -0.25. The host-side table test is moving to compare against snapToLegalValue of the converted value for the same reason. So I will assert exact equality between the zone and valueTreeState->getRawParameterValue("lowpan")->load(), which is the real pass-through claim. I will keep a looser EXPECT_FLOAT_EQ against -0.25f as a check that the value is still roughly right, rather than dropping it.

ProcessBlockAllocatesNothing counts allocations through allocationCount and countingAllocations, but a count of zero means nothing if the hook is not wired in. Before the real measurement I will turn counting on and make one direct ::operator new(16) paired with ::operator delete. I call the operator directly because the compiler may elide a new-expression. Then I assert the count is exactly 1, with ASSERT so that a broken counter stops the test. After that the counter is reset to 0 as before.